The PollCycle class names its data members plainly (order, units, probeMs, alwaysRead), while other classes that are changing with it, such as the poll thread and the journal class, move to a trailing-underscore style. The mix makes members hard to tell from locals and parameters. PollCycle should follow the same convention, with no change in behaviour.

PollCycle keeps its address order, its per-unit records, the probe interval and the always-read address under bare names. Its constructor parameter is already called `probe` so that it does not clash with `probeMs`, which shows the friction. The classes changing alongside it are moving to a trailing underscore for members, and some members elsewhere, like stateRegs_ and currentTask_, already use it. So I am renaming PollCycle's four members to order_, units_, probeMs_ and alwaysRead_. That is more consistent than leaving this class as the odd one out, and more useful than inventing prefixes. The public interface stays the same: SetAlwaysRead, Addresses, Reset and the rest keep their names.

The source file has to follow, in the constructor's initializer and push_backs, both Find overloads, the skip test in Due, and Reset over the order. The logic must stay as it is, especially the unsigned wrap-around comparison `now - u.lastTry < probeMs_`. No new test is needed, though the existing PollCycle tests, probably covering probing of lost units and the always-read exception, should still pass unchanged.